From the main window there is no way to run a confirmation round for upcoming reservations or to open confirmation mails to guests. Staff want both reachable from the main window's menus, like printing and exports, so confirming bookings doesn't happen outside the application.

The frmMain constructor wires each feature area into the window through a static attachTo call that takes *this: frmConfigureMenu, frmPrintMenu, frmVLDesigner, ReportsScreen, frmExportCommands. Each piece probably adds its own menu entries and slots, so frmMain doesn't have to know the details. The confirmation round dialog and a mail opener now exist under output/, and another file's dialog smoke list builds frmConfirmationRound with the database and a string argument and builds frmMailSettings. Nothing hooks the round or the opener into the main window yet, so users can't reach them.

I'll follow the same pattern. I'll include both output headers and call frmConfirmationRound::attachTo and ConfirmationMailOpener::attachTo next to frmPrintMenu. That keeps menu ownership inside each component instead of adding actions in frmMain. I still need to check that both attachTo functions exist with this signature and that menu placement doesn't clash with the print menu. A test should confirm the new actions appear on a constructed frmMain and open the confirmation round dialog.